The test helpers keep their own copies of a file byte source and a line splitter. Meanwhile, the reader already provides real versions of both. Tests that go through the test copies never exercise the splitter and file source that production uses, and the two sets can drift apart. The test-only memory source also shares its name with the reader's own in-memory source. I want the test helpers to keep only what is truly test-specific, the chunked and failing sources, and to use the reader's real splitter and file source everywhere else.

Right now the test sources header declares four classes. MemoryByteSource hands out owned bytes in chunks. FailingByteSource fails part-way through. FileByteSource wraps an std::ifstream and exposes is_open. LineSplitter splits at line feeds and drops one carriage return before each. The reader already has a FileByteSource in file_source.hpp, opened through FileByteSource::open and returning a Result, plus a LineSplitter in line_splitter.hpp that also checks UTF-8. The open-layers code also builds its own MemoryByteSource over a span. So the test copies duplicate real code, and one of them reuses a real name.

I'll delete the test FileByteSource and LineSplitter outright. Then I'll include the reader's line_splitter.hpp and pull skyloam::LineSplitter into the testing namespace with a using declaration, so call sites like testing::LineSplitter and testing::drain keep working unchanged. The chunk-limited source becomes ChunkedByteSource, which says what it is for and no longer clashes with the production name. The fstream include goes away. The Unix compress tests need their renames, and the real-sample test switches to FileByteSource::open, checking the Result instead of is_open.

There is one edge case. The content-detection test fed plain inputs such as "\x1F" and the gzip magic through the splitter. The real splitter checks UTF-8, so the gzip magic's bytes would fail there. That test should read raw bytes from the returned source and compare them exactly with the input, which is also a stricter check than comparing a prefix of re-joined lines. The compressed case still goes through the splitter and should yield "line one" and "line two". The benchmark's own gunzip source is probably redundant for the same reason, but whether anything else still references it needs a look.